When a profile is saved while its quest level has no cards left on the table, that finished level is still written out as one to resume. On the next load it is rejected and set aside as damaged. A cleared level should be treated as over instead: the profile records no level in progress and no level file is left behind.

Right now `write` saves the level whenever `p.questLevel` is set, calling `_save(levelPathOf(id))`. It counts the whole save as good when there is no level or when that level was written. Loading already treats a level with no table cards as none and keeps the file aside as damaged. So the save side writes something the load side refuses. I'd rather fix this at the source than teach the loader to accept an empty table. I'll define "in progress" as a level that exists and whose `cards` is not empty. Only such a level gets saved, and `saved` becomes true when the level is not in progress or was written. The profile's `questLevel` entry probably follows whether a level was saved, but I still need to check that it really comes out as 0.

The test extends the existing kept-aside case. It sets `loaded->questLevel` to a fresh, empty `TLevel` and saves, which must succeed. The profile data must then contain "\tquestLevel = 0\n", and no file may exist at the level path. That path was already moved aside earlier in the test, so the check confirms nothing new is written there. It does not show that a stale file gets deleted.